Clients that connect but never send the token can fill every object-service connection slot and keep authenticated clients out. Waiting clients should make room for new ones. A client turned away after its first request should get an error carrying that request's id.

Today Authenticate reads the first line and returns only accepted and a ready-made answer that ends in a line feed. The request id it pulls out goes into that answer and is then lost. The service is moving from counting sessions to counting taken seats. It also evicts sessions still waiting for the token, and it builds the busy error through a shared NoSeatAnswer that takes an id. So a session that passes authentication but then finds no seat probably has to answer with the same id. Parsing the line again in the session would duplicate Authenticate's rules. Instead I return the id it already gives back as a QJsonValue field, so the header needs QJsonValue.

The edge cases are a request without an id and a first line that is not valid JSON. In both cases the id should be null, which matches what the -32003 answer uses. A test should check three things. First, the id matches the request's id on both acceptance and rejection. Second, it is null for a missing or unparsable request. Third, the text of the answer still carries that same id.